The window tests have grown heavier than what they protect. The exit question runs every way of leaving crossed with every answer. Saving carries a column that only one case ever turns off. A separate test reads the window's own meta-object to check slot names against widget names. The wider test suite is being reorganised so each behaviour is pinned once, in the place that owns it. The window tests should keep what they uniquely prove and drop the rest. They should stay readable and cheaper to run, without losing coverage of how exit and save actually behave.

Right now `exitQuestion_data` loops over three ways of leaving ("close", "File > Exit", "window frame") and adds a Yes and a Cancel row for each, which gives six rows. Every row builds and drives a real window. The question is the same dialog whichever path raises it, so the full cross product mostly repeats itself. Four explicit `newRow` entries are enough. "close" keeps both answers, so the Yes and Cancel handling is still told apart on one path. "File > Exit" gets Cancel and "window frame" gets Yes, so each way of leaving is still shown to raise the question and each answer is still met more than once. I prefer spelling the rows out over keeping the loop with a filter, because four named rows read more plainly than a loop that skips cases.

`save_data` has an `opened` column, and only "no picture yet" sets it to false. Because of that one row, `save` has to wrap the open, the zoom to 50 and the `invertPixels` call in a condition. I am dropping that row, and with it the column and the branch, so every save case starts from the same opened, zoomed and inverted picture. Whether saving with nothing loaded is pinned anywhere else needs a look before I settle on this. If it is not, that gap should be a deliberate choice and not an accident. The remaining three rows keep the column order `name`, `result`, and "cancelled" still passes an empty name. The empty `path` that follows from it goes into the unchanged `QFile older(path)` logic just as before.

`everySlotHasItsSignal` walks every `on_` slot, splits the name at the last underscore, finds the child object and looks up the signal. It exists because `connectSlotsByName` only warns when a widget is renamed. This introspection is fragile in itself: the `count >= 12` floor and the name-splitting both need upkeep. Probably the tests that trigger actions and set widgets by object name already fail when a command is cut off, since `trigger` looks up its action by name. I still want to check that the commands reached through `on_` slots are each exercised somewhere before I lean on that. Once the test is gone, nothing else here uses `QMetaMethod`, so its include goes too.

This sits alongside the wider reshuffle. Convert's bad-input answers are moving into the bad-input suite. The toolpath reader's check for chunk sizes is being folded into its helper, which now feeds random pieces. The window file's share of that is only trimming. Nothing in the remaining tests should change behaviour: `exitQuestion` itself and the body of `save` after the picture is prepared stay as they are.

After the change, the data functions must still match their fetches. `save` must fetch only `name` and `result`, and `exitQuestion` still takes `how` and `answer`. The tests that pin the behaviour are the four exit rows with their distinct outcomes and the three save rows. The three save rows cover a successful PNG, a suffix no writer knows, and a cancelled dialog that leaves any older file in place.